The proleptic Gregorian day-count conversions are written out twice. The runtime's date code has its own days-from-civil routine and an inline civil-from-days calculation in Date::ToCalendar. The POSIX clock code keeps a separate civil-from-days helper with the same arithmetic. Two copies of the same era/day-of-era math can drift apart without anyone noticing, and a fix in one copy is easy to miss in the other. The conversions should live in one shared place in the platform layer, used by both the runtime dates and the clock, with no change in results.

In its anonymous namespace, the runtime file defines DaysFromCivil, which returns days since 1 January 1970 from the 1 March era shift. Date::FromCalendar adds kJulianDayOf1970 to that result. Date::ToCalendar goes the other way inline: it subtracts kJulianDayOf1970, adds 719468, and runs the era/dayOfEra/yearOfEra steps. The POSIX clock file has a CivilFromDays helper that does the same steps but takes days since 1970. It writes year as int64_t, while the runtime writes int. The only real differences between the copies are local names (shiftedMonth versus monthIndex) and the year type.

I plan to move both directions into a platform calendar header under the plat namespace. The platform layer already sits below the runtime, and the clock code uses this math too. I will keep the POSIX helper's signature: an int64_t day count in, an int64_t year out by reference, and int month and day. The other option is to make the clock call into the runtime, which would turn the layering upside down. DaysFromCivil keeps its 1970 epoch, so FromCalendar still adds kJulianDayOf1970 and kJulianDayOf1970 stays where it is.

In ToCalendar I will pass julianDay minus kJulianDayOf1970 to plat::CivilFromDays, collect the year in a local int64_t, and narrow it to int. The invalid-date branch that zeroes year, month and day stays in front of the call. FromCalendar's range checks against DaysInMonth stay as they are. The POSIX file drops its local helper and includes the new header. Other callers of plat::DaysFromCivil or CivilFromDays probably need no more than the include, but I still need to check.

For tests, I want round trips through FromCalendar and ToCalendar at 1970-01-01, at 28 and 29 February and 1 March of leap and century years (1900, 2000), and at dates before year 0. The floor division for negative eras is the step most likely to break. A clock test should also confirm that calendar fields from a known epoch value are unchanged.